The test DoH server always advertises a fixed limit of concurrent streams, and the only kind of reset it can script is INTERNAL_ERROR. That makes it impossible to test how the client treats a server that refuses streams. We need to check two behaviours. A burst on a fresh connection should stay within the server's advertised limit. A stream refused with REFUSED_STREAM should be sent again. To test these, the server's stream limit must be configurable, tests must be able to script a refusal, and the server must report how many streams it refused and the most it ever had open at once.

Today the server hard-codes 100 in the SETTINGS_MAX_CONCURRENT_STREAMS entry it submits. Its reply kinds are Answer, ResetStream (INTERNAL_ERROR) and CloseTcp. Its stats cover handshakes, requests and open connections, and nothing about stream refusals or concurrency. The client is about to gain retry logic for requests the server provably did not process, and there is currently no way to provoke or observe those cases.

I'll add a max_concurrent_streams option, defaulting to 100 so existing tests behave the same, and pass it into the SETTINGS entry. Enforcement stays with nghttp2. It refuses excess streams with REFUSED_STREAM before the client acknowledges the setting, and treats it as a connection error after. For that reason I count refusals in an on_frame_send callback that matches RST_STREAM with REFUSED_STREAM, not at the point where I submit one. That way a single counter covers both library refusals and scripted ones, which is what "for any reason" promises. A scripted RefuseStream still comes after the request is recorded, so requests counts it too. Tests then see both numbers: two scripted refusals plus one answer give three requests. For most_concurrent_streams, I take the size of the connection's stream map when a request's headers are seen and keep the running maximum. This is probably close enough to "open at once", though stream-close ordering needs a check.

Tests should pin down three things. A 20-query burst against a limit of 2 gets no refusals, a peak of at most 2 open streams, and a single dial. Refusals are retried on the same connection up to a bound. Streams cut off by GOAWAY go out again on a new connection. I'll also update the header comment.